When a network share stops answering, playback and queue handling still cope badly. A long run of queue entries on the hung share should cost about one open wait before the next playable entry goes on air, whatever the run's length, even when the first entry opened and then hung in its reads. A repeating queue whose every entry sits on the dead share should stop after one pass, log that no theme could be played, and keep the operator's list intact. A file refused at the read bound during a folder send should not drop the playable files sent with it.

The hung-share tests rest on two separate helpers. `platform::HeldPaths` counts the paths with a call still held, and `platform::BoundedLooks::HeldThreads()` counts the threads stuck on bounded looks. `HungRunTest` covers runs of one to a few held entries. After the first wait it calls only `Deliver()` and expects the entry after the run on air at once, with no timer in between. `ARefusalAtTheBoundStopsAFolderSend` expects a refusal at the bound to end the whole send, so nothing is queued, not even `a.wav`.

I want one notion of a share call, keyed by the file system the path lives on. A call held on a share then tells us the other paths on that share are suspect, and their waits run beside the first one instead of one after another. Hanging that knowledge on each path alone does not scale. Each held entry's open would need its own wait before it is passed over. I also suspect some cap on held calls decides what happens past it, which is why I want runs of 17, 20 and 50, and a run where h1 opens and then hangs in its reads before twenty held opens. So the tests move to `platform::ShareCalls`: `Held`, `HeldPaths()` and `HeldCalls()` replace the old counters. The other callers and tests of the old helpers need moving over as well, probably including the next-entry opener and the folder loading.

In the test folder, hung/ is only a subdirectory and not a real mount. So the fixture has to tell `ShareCalls` that anything under `File("hung/")` is its own file system. It sets a finder for tests in the constructor and clears it in `TearDown`, after `FsHoldSet` has let the held calls go, so no later test inherits it.

With the waits running beside each other, "no further wait" is no longer the right promise. Each held open still waits its own time, but those times overlap. The audio also runs ahead of the wall clock, so the first wait may end early. The honest assertion is that the entry after the run is on air within about one more wait. I poll for it with `processEvents` for up to 2500 ms against a 1000 ms open wait. The other checks stay as they were: channel 1 playing, no share call from the GUI thread, threads flat across Repeat passes, and the held path count equal to the number of held entries.

Repeat needs an edge case of its own: a queue where nothing can be played. Without it, Repeat could loop forever over entries that all fail, or clear the list to stop. I want the channel to stop after one pass and log "Repeating themes stopped: no theme could be played." exactly once. The test checks that the queue still holds 20 entries, the index is -1, nothing is on air, and the play button is raised once. It also checks that the "Repeating themes" line, the one for starting over, is never logged. It uses a 300 ms open wait to keep it short.

For folder sends, a file that hangs past the bound is passed over and the send goes on, so `a.wav` is queued both while the share is still hung and after it answers. The held-call count must fall to zero once the hang file is removed, and the refusal log line must appear once.